Several expression kinds still compile to nothing: casts, `new` expressions, array subscripts, conditional choices, array initializers, increment/decrement, assignments, and null-state recording. Their entry points exist only as empty placeholders. The compiler should generate real code for these constructs so programs using them run correctly.

This file currently holds no-op definitions. compileCast, compileNewExpression, compileArraySubscript, compileConditionalChoice and compileArrayInitializer all return 0. compileIncDec, compileAssignment and recordNullState do nothing. compileTemplateDeclaration also returns 0, and compileTemplateMethodCall returns false. Any statement walk that reaches the first group silently emits no IR. The real implementations probably live in their own statement-compilation sources now, so I delete those placeholders here. Keeping both would give duplicate symbols at link time. Template declarations and template method calls are still unsupported, so those two stubs and the explanatory comment stay.

The new definitions need to match these signatures exactly: the CompileContext and StatementNode parameters, the uint32_t returns, and the extra uint32_t argument for inc/dec and assignment. I also need to check that the build lists the new sources. Tests should compile each construct and check the IR that comes out. That covers a cast, `new`, an array subscript read, a ternary, an array initializer, pre/post increment and decrement, compound and plain assignment, and null-state tracking after an assignment.